The first-start test only works on Linux, which leaves the Windows build without coverage of first-start behaviour. It points the data folder at a temporary directory through XDG_DATA_HOME and poses as installed in /usr/bin. Windows takes the data folder from the account, ignores that variable, and does not treat /usr/bin as a program folder. Windows messages also show the path with backslashes, and folder privacy there is not held in Unix permission bits. The test should run and mean the same thing on both systems, still checking that declining or failing creates nothing.

Today the test keeps one QTemporaryDir and builds the expected house path from it. It sets XDG_DATA_HOME to that directory and tells Module1 the program lives in /usr/bin, so offerNewHouse behaves as it does for an installed copy. For the failure case it points XDG_DATA_HOME at a plain file, so no folder can be made beneath it, then restores the variable. It also compares message and label text against the path with forward slashes, and checks that the folder's permission bits give nothing to group or others.

Each of those steps assumes Linux. On Windows, QStandardPaths names the data folder after the account, so XDG_DATA_HOME has no effect. Redirecting it would not block creation, and the house would be created in the real user profile. /usr/bin is not a program folder there either. Probably offerNewHouse then treats the program as a private copy and asks nothing, which makes the first test pass for the wrong reason and the second fail.

I will split the setup into two members, m_root for the user's data folder and m_installed for a program folder that counts as installed. On Windows I will enable QStandardPaths test mode, so GenericDataLocation points at Qt's throwaway test folder rather than the real profile. That folder survives between runs, so I will clear any leftover quillon directory and make sure the root exists before the tests start. For m_installed I will take the first of the module's system program roots and append a Quillon folder. That call still needs a look to confirm it returns what I expect on Windows. On Linux the setup stays as it is: XDG_DATA_HOME, the temporary directory and /usr/bin.

Failure can no longer be forced by moving the environment, so I will force it in place. I will put a plain file exactly where the quillon folder should go, close it, answer yes, expect offerNewHouse to fail, then remove the file. This works the same on both systems and does not depend on environment variables. The message count of 3 and the "新建数据库失败" prefix stay as they are. After the private-copy check I will restore the program directory to m_installed rather than /usr/bin, because later tests rely on it.

Text shown to the user uses native separators, so I will add a shown() helper built from QDir::toNativeSeparators(house()). The first message and the HouseLocation label in Form19 will be checked against it. On Linux shown() equals house(), so nothing is weakened there. The 0077 permission check only has meaning on Unix, so I will guard it with Q_OS_UNIX. On Windows the folder's privacy comes from an access list, and the file-modes tests cover that.

The tests must still pin down several things. Answering no creates no quillon folder. A blocked creation returns false and shows the failure message. A program running from its own folder is never asked. A successful run creates the house at the expected path and names it natively in the message and the About window. A second call finds the house and asks nothing, leaving two messages.